The subtotals window (Zwischensummen) means little to a screen reader. Its caption is empty, so no window name is announced. The sum field is named after the copy key beside it, or has no name at all, and nothing says it holds a computed result. The two lists are anonymous. The window, the sum field and whichever list is showing (gas or electricity) should each be announced in a way that makes sense.

Right now TFormSummen sets only an object name. Its caption stays empty, so screen readers have nothing to announce for the window. Edit1 has no accessible name, and any label guessed from its surroundings would probably come from the copy key next to it, which is not a label. ListBox1 and ListBox2 have no names either. What they contain is told only by LabelName, and showEvent switches that label between "Zwischensummen STROM" and "Zwischensummen GAS" depending on Listennummer.

The fix follows the other tool windows, which I am naming the same way: I give the window an explicit accessible name, "Zwischensummen", and keep the caption empty. Edit1 gets the name "Summe" plus common::resultFieldDescription(false), the same description the result fields of EnergyPanel get, so it is announced as a worked-out value and not as an input. The German variant matches the rest of this window. The list names have to follow the heading, so I set them in showEvent, right after LabelName is updated. Setting them in the constructor would leave them stuck on one energy type. I give both lists the heading text, because only one is visible at a time. A test should open the window with Listennummer above 1 and then not above 1, and check that the list names match LabelName each time. It should also check the names and description on the window and on Edit1.